Today, choosing "update firmware" on a connected device backs up the settings and starts the bootloader before the firmware file is picked. Cancelling the file dialog, or picking a file that is no firmware image, leaves the device stuck in its bootloader. The file should be chosen and checked first, so a cancelled update leaves the device as it was.

Right now mnuFirmwareUpdateClick asks for confirmation, writes the backup when connected, and raises rqFirmwareUpdate. The link later calls ChooseFirmwareFile, which opens the dialog. By then the device has already left its application. I want the dialog to run first while the application is connected, with the chosen file checked as a firmware image. Then comes the backup, and only then the bootloader request. A device already in its bootloader still gets the dialog when the link asks, so ChooseFirmwareFile has to remain the link's entry point. I'll move the dialog into openFirmwareDialog and add chooseCheckedFile for the check. The file picked early goes into chosen_, and ChooseFirmwareFile hands that back once, then clears it. Any later ask opens the dialog again.

On cancel I show FirmwareUpdateCancelled and return without touching the device. I clear chosen_ at the start of each update, so a stale file from an earlier attempt is never used. Tests should cover three things. A cancelled dialog leaves the bootloader not requested and no backup written. The chosen file is used once and not reused later. An update that starts in the bootloader still opens the dialog.